The response-curve filter code still carries leftover naming. The filter class has a Hungarian-style "C" prefix. The shared definitions header has a vague name. Related types carry an old product prefix. Display language is an int called `english`, passed to every translation lookup.

I want plain, descriptive names throughout. I want language to be a typed choice rather than a bare integer, so it cannot be confused with other ints and a third language could be added later. Behaviour and all displayed text, units and number formatting must stay exactly as they are today.

Today every text helper on `CFilter`, such as `FamilyText` and `TypeText`, reads `m_state->ui.english` into a local int and hands it to `Tr` along with a `TextId`. The other formatters, `FreqText`, `GainText`, `BandwidthText`, `QText` and the slope texts, build strings from numbers and fixed unit suffixes and never touch language. The trouble is that `english` is just an int. Any integer fits there, nothing documents which values mean what, and `DescribeFault` and `HandleLabelText` take the same loose parameter. The class name and the `DataDefine.h` include also tell a reader nothing about what they hold.

I'm doing a straight rename rather than adding an alias for `CFilter` or a compatibility header. Aliases would leave two names for one thing and the old one would keep spreading. Because the rename touches every out-of-line definition, such as the constructor, `Params`, `MarkPending`, `SetFreq` and the getters, I'm doing it in one pass. For language, I'm changing the field in the UI state to a typed value and making `Tr` take that type. With the old int overload gone, the compiler finds every call site I miss. Each helper then just reads `m_state->ui.language` and passes it on unchanged.

Other places have to follow. `DescribeFault` and `HandleLabelText` change their parameter types. The CLI's `RunContext` and the runner that copies its language into `m_state.ui` change too. The includes of the renamed header need updating in the filter sources, the program checker, the benchmark and the CLI. The CLI also picks up the channel-set and command-queue renames, so `CKTV_Data` and `KTVCommand` go at the same time. Wherever the language is parsed from a flag or settings, it probably needs an explicit conversion from whatever was stored as 0 or 1 before. I still need to look at how that value is read and persisted so saved settings keep their meaning.

Behaviour must not move. `QText` still clamps a stray bandwidth step to the table ends. `GainText` still shows 0.0dB when bypassed. `FamilyText` and `TypeText` still return an empty string for unknown values. A test should fix the translated family and type texts for each language, plus the empty result for an out-of-range family and type. It should also cover `HandleLabelText` for high-pass, low-pass and numbered handles, and `DescribeFault` output with and without channel and band, so the rename cannot quietly change any string.